The cash-import test that checks importing lines all together matches importing them one by one only ever runs one fixed random sequence. A lucky sequence could hide ordering or carry bugs. It should run over several different random sequences.

Today cashTogetherEqualsLineByLine seeds std::mt19937 with a hard-coded 7. It then draws the 60 import lines from that generator: dates out of order, several cash lines on one day, new days between them. So every run exercises exactly one arrangement. The equivalence the test asserts concerns DAYZAN carries and closing a break in the chain. That should hold for any arrangement, and one fixed draw covers only a thin slice of the cases the comment lists.

I'd rather not widen the loop or add a second hand-written case. The cleanest way is QtTest's data-driven form: a _data slot with an unsigned "seed" column, and QFETCH in the test. I'll keep 7 as the first seed so the existing case is still covered, and add 11, 23 and 101. Naming the rows by seed means a failure reports which seed to reproduce. Each row starts from a fresh fixture, so the YDAYZAN update and the clock stay per-row.